On a small or low-resolution screen, the Options window ("Options for Quillfer", opened at 544 by 636) can be taller than the display. Its bottom controls and buttons then sit off-screen and cannot be reached. The window should still fit on such a screen, and every control should stay usable.

Right now TSetOptions1::CreateControls resizes the window to 544 by 636 and hangs its main QVBoxLayout straight on the window. The layout's minimum size grows with the tab widget and its contents. If that minimum is taller than the available screen, the window can't shrink to fit, and the lower part stays out of reach. Other windows have the same problem, and they are getting the shared helpers from window_fit.h. The sort-order dialog uses the matching layout pattern, so for this one I give the layout ScrollingPage(*this) as its parent instead of the window. The window can then be smaller than its contents and scroll.

I am not copying the fixed-size approach used for the print window. That window places its controls with absolute geometry, but this page uses a layout, so only the layout's parent needs to change. The children are still created with this as parent. I should check that the layout reparents them into the scrolling page. I also need to confirm whether ScrollingPage already keeps the window on screen or whether that needs its own call. A test should open the window on a short screen and confirm it fits within the available geometry, with the tab widget and bottom buttons reachable by scrolling. On a large screen, the window should look unchanged.